The CLI command that lists MIDI ports only recognises a Tovi when a port's name matches the keyboard's name exactly. If the system decorates the name, or several ports carry something like it, the keyboard goes unmarked and the command says no Tovi is present. It should recognise these ports the same way the rest of the app does.

Right now this CLI listing compares each port name with `==` against `MidiController::normalPortName` and `bootLoaderPortName` to add the "<- Tovi" notes. It then decides between `ok` and `noKeyboard` with `inputs.contains` on those same two strings. `PortSwitch` hard-coded the literals "Tovi " and "MOX BL", and the plain port-scan strategy used `indexOf`. So any port name the system has changed even a little is missed. I am moving the matching rules into a shared `PortNames` header. The controller constants, `PortSwitch` and the scan strategy all use it now, and this file should too. Patching in a looser comparison here would only let the CLI drift from the device code again.

I use `portnames::matches` in `describePort` and loop over the inputs calling `portnames::isATovi`, which covers both normal and boot-loader names. The result is still decided from inputs alone, as it was before. A test should pin down three cases. An exact name still gets the note and returns `ok`. A decorated name is noted and returns `ok` too. A list with no Tovi still returns `noKeyboard` with the right message.